The rows of the task table can only be used with a pointer. A keyboard user cannot Tab onto a row, cannot open the task, and cannot reach the owner, status, due date or priority pickers behind its cells. The kanban cards are getting the same treatment, and the table should match them. A row should take the focus by Tab and show a focus ring when the focus came from the keyboard. Left and Right should move between the row's cells, and Space, Return or Enter should act on the chosen cell just as a click on it does. The title cell, which opens the task, should be the starting cell.

Today TaskTableRow accepts only the left mouse button and hover events. A press and release on a cell sets `m_pressed` and ends in `cellTapped(cell, anchor)`, with the anchor item over the cell (over the pill for the status) so that a picker can open under it. Nothing handles keys or focus, so the row never joins the Tab chain. Its whole interaction model is the pointer, and the QML that listens to `cellTapped` has no keyboard path into the pickers.

The kanban card is already moving onto a shared `ControlInput` helper. That helper owns the pressed state and the keyboard-versus-pointer focus flag, and it exposes `visualFocus` for the ring. I'll use it here too rather than write another focus-reason tracker. In the constructor, `m_input.setInteractive(this, true)` replaces the bare `setAcceptHoverEvents(true)`. It probably also makes the item focusable by Tab, but I still need to check what it sets.

A row has five targets, unlike a card, which has one action. So I keep a `m_keyCell` next to `m_pressed` and start it on `TaskTableCell::Title`. Left and Right walk it through the cells, probably clamping at the ends rather than wrapping. A key press arms that cell, and the release emits `cellTapped` with the cell's anchor from `m_anchors`, so the pickers open exactly as they do for a click. `keyCell` and `visualFocus` share one `keyCellChanged` signal, which keeps the row down to a single new notifier. The focus in and out overrides feed `ControlInput` and emit that signal.

The delicate part is delegate reuse. Picking a status or owner changes the entry, and a picker opening and closing may re-set it too. If every `setEntry` reset the key cell, the keyboard user would be thrown back to the title after each edit. So in `setEntry` I remember the shown item's id before the refresh. Only when the id differs afterwards, meaning the row was reused for another task, does `m_keyCell` go back to Title, and then only if it isn't Title already, to avoid a spurious signal. An empty entry counts as id -1.

The paint code has to draw the focus ring and mark the key cell while `visualFocus` holds. It also needs a look so that a keyboard press shows the same press tint the status pill gets from `m_pressed`.

Tests should cover several things. Tab gives the row focus with `visualFocus` true, while a click gives none. Left and Right move `keyCell` and stop at both ends. Space, Return and Enter each emit `cellTapped` with the chosen cell and its anchor. Setting an entry for the same task keeps `keyCell`, and an entry for a different task returns it to the title.